The list returned by passThroughSources can be invalidated while the search still holds it. Computing sources for another target can move the stored lists, leaving earlier references dangling. Every list handed out must stay valid for the whole search.

Right now passThroughSources returns a const reference into sources_, which is a std::vector<std::vector<int>>. When a new target's list is appended, the outer vector can reallocate. That moves every inner vector, so a reference a caller is still iterating over ends up pointing at freed storage. This is quite likely in a recursive search that asks for the sources of one target while walking the sources of another. sourcesKnown_ tracks which entries are filled. I'll check how entries get indexed and added; probably it's growth by push_back or resize.

The fix I prefer is turning sources_ into a std::deque. Growing a deque at either end doesn't move the elements already in it, so references stay valid. I'd need to confirm the deque is only grown at its ends and never erased from or inserted into the middle, since that would invalidate references again. The other options are reserving capacity up front, which needs a bound, or returning by value, which costs a copy on each call. With a deque, <deque> has to be included. A test should hold one target's list, trigger computing many others, and then check the held list's contents are unchanged.